On Windows, running a child program can hang for ever. If the child hands its standard error to a helper that outlives it (Wine, for example, starts a desktop process that way), the run never sees the end of the pipe and never returns, even though the child itself has exited. Cancelling also stops only the child, so anything it started keeps running. A run should end when the child ends, still capture all of its standard error, and take with it whatever the child left behind, both at normal exit and on cancellation.

Today RunProcess on Windows creates the stderr pipe and opens NUL for stdin and stdout. It starts the child with exactly those three handles inherited, closes its own copy of the write end, and then reads the pipe on the calling thread until ReadFile fails or returns nothing. Only after that does it wait on the process handle. The ordering assumes that end of file on the pipe means the child is gone. That holds only if nobody else holds the write end. A grandchild that inherited it, like the desktop process Wine starts, keeps the pipe open after the child exits, so the read loop blocks and the wait is never reached. Cancellation has the same blind spot: ChildState::Kill calls TerminateProcess on the child alone.

The fix needs two things: a handle on everything the child starts, and a way to stop waiting for end of file before the process exits. For the first I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Tracking descendants by identifier would race with identifier reuse, and a job also cleans up if this process dies. To stop the child spawning anything before it is in the job, I start it with CREATE_SUSPENDED, assign it, and only then resume its thread. That means I keep pi.hThread instead of closing it at once. For the second I move the read loop to its own std::thread and have the calling thread wait on the process. When the process has exited, I terminate the job, which closes the grandchild's copy of the pipe. The reader then drains what is left, sees end of file, and is joined. Simply closing the read end after exit would lose any output still buffered, so terminating the job first is the better order.

The job may be unavailable. CreateJobObjectW or SetInformationJobObject can fail, and before Windows 8 a process that already sits in a job cannot put its child into another. In those cases child.job stays null and behaviour falls back to today's: Kill still calls TerminateProcess, and only the child is stopped. Kill terminates the job as well when there is one. It runs under the mutex and checks a flag, which I rename from exited to finished. The flag is set only after the reader has been joined, so a late cancellation finds nothing to stop and the handles it touches are still open.

std::thread can throw std::system_error. At that point the child is suspended, so I terminate it, wait for it, and return a start error. The job handle closing on return also kills it. Only after the reader thread is running do I resume the child. The reader writes result.stderrText while the main thread waits, and the join happens before anything else reads result, so there is no shared access.

Alongside this, the local Widen and SystemText helpers are shared utilities now. I switch to win::Widen and win::ErrorText from base/win_text.h, and fold the repeated "start <program>: " messages into a StartError helper. The header comment for RunProcess needs to say that on Windows cancellation reaches the child's job and that whatever the child left running in its job ends with it.

Tests should pin these cases down. A child that starts a long-lived grandchild holding stderr and then exits must make RunProcess return with the child's exit code, and the grandchild must be gone afterwards. The stderr written by the child before it exits must still be captured whole. Cancelling while a child and its grandchild run must return an error wrapping Canceled() and leave neither running. Where jobs cannot nest, the plain child case must keep working.